ChooseFirstCustomer asks the customer window to list every customer, then at once focuses the first row and confirms. Customer lists now arrive later, so it acts on an empty or stale grid. It should pick the first customer only once the list is in.

Right now, after `window->sBitBtn2Click()`, the code checks `cxGrid1DBTableView1->rowCount()`, focuses `dataSetRow(0)` and calls `Button1Click()` in the same breath. That assumes the listing is filled synchronously. The window now exposes `isBusy()`, and the tests elsewhere wait on `isBusy()` before reading grids. So the fetch probably runs off the main thread, and the grid is still empty or stale when the focus and the click happen.

I could spin a blocking wait the way the tests do with `WaitUntil`. But this already runs inside a deferred lambda, and a nested event loop in app code is risky. Instead I'll use `WhenTrue` with the condition "window gone or not busy" and do the focus and click in its callback. The window may close while the list is loading, so I capture a `QPointer<Tseccari>` rather than the raw pointer. The condition counts a null pointer as done, and the callback returns early in that case. An empty list still leads to `Button1Click()` without a focused row, as it does today.

A test should pin down three things:
- the first customer is chosen only after the list arrives;
- `Button1Click` runs once;
- closing the window mid-load does nothing.